Extracting archives that hold many small shrunk (method 1) entries is slower than it should be. Each such entry pays a noticeable fixed setup cost before any data is decoded, and the per-code decode loop does more work than it needs to, especially when it copies short strings to the output. I want unshrinking to be faster, both in per-entry startup and in steady-state decoding. The output must stay byte-for-byte identical, and corrupt input must still be rejected the same way: write errors as ResultWriteError, bad chains as ResultBadArchive.

Right now Unshrink begins every entry by zeroing the whole window with memset and then running a loop over FirstTableCode..LastTableCode. That loop calls SetParent(c, -(c + 1)) so each free code links to the next one. That is 7936 individual stores per entry, and for an archive full of tiny files it can cost more than decoding the file does. The value this loop produces never changes from one entry to the next, so I can build it once into a static image and copy it with a single memcpy. The window then gets three regions: zero up to ParentOffset, the parent image, and zero again from SuffixOffset to WindowSize. This split is only correct if the parent table sits exactly between those two offsets with no gap, meaning ParentOffset + 2 * TableCodes equals SuffixOffset. I need to confirm that in the layout constants before I rely on it.

I build the image with memcpy of a native int16_t into a byte array, and the walk reads it back the same way. That avoids alignment and aliasing trouble. It also has to agree byte for byte with what SetParent writes and ParentOf reads, because both are still used elsewhere and must interpret the same bytes. I'll check how they encode the value. The lazy "built" flag is not guarded. That is probably fine as long as decoding runs on one thread, which a global Session suggests, but it's worth a look. The static image is only ever read after it is built, so a previous entry's edits to its own window can never leak into it.

The inner walk goes through ParentOf and SuffixOf for every link, and each call recomputes the offset from the code. Instead I'll make two base pointers already shifted by FirstTableCode, so that parents + 2 * walk and suffixes[walk] index by code directly. I'll also switch the stack from an integer top to a pointer sp that marks the next push slot. The corruption checks stay the same. A parent above LargestCodeRead, which also catches free codes because their negative link becomes a huge unsigned value, still returns ResultBadArchive. So does running off the bottom of the stack, which is now sp < stack instead of top < 0. The run handed to PutStagedBytes becomes sp + 1 with length empty - sp.

Most expanded strings are short. PutStagedBytes currently always enters the general loop, with std::min and a library copy, for a few bytes. I'll add a fast path for when the run fits strictly inside the remaining room, count < StageSize - StagePos: a plain byte loop, then advance StagePos. The comparison has to be strict. When a run exactly fills the stage, it must still go through the general loop, so the flush happens at the same point it does today.

Bit input currently goes through legacy::TakeBits for each code. I'll switch to a local legacy::BitReader held in the function, so the reading state can stay in registers across the loop. I still need to make sure that reader exists with a Take method and updates s.InputExhausted the same way, because the loop's end-of-input checks depend on it. It must also leave the shared input position correct for whatever is read after the entry. I'll add it or adjust it in that file if needed.

Tests should show identical output for a range of shrunk entries. These include many consecutive small entries, so table resets are covered, and a string whose length exactly equals the remaining stage room, plus one byte more, so the flush boundary is covered. They should also cover a KwKwK code read while still free, an empty entry, and corrupt data with a cycle or a free code inside a chain, which must still yield ResultBadArchive.